The test code calls every generated image description `spec`, across the fuzz seeds, the document tests and the helper declarations. The name is easy to read as the file format's specification rather than the particular picture a test builds. I want consistent names that say what each variable holds.

In the seed builder, the loop runs over pairs of bits per plane and plane counts. For each pair it fills a `mirabo::test::PcxSpec` named `spec` and pushes two seeds: one from `WritePcx(spec)` as configured, and one after setting `encoded` to false. The behaviour is fine. Only the name is a problem, because `spec` suggests the PCX format itself rather than the one image being written.

The fix is a pure rename with no change to logic. Here I use `pcx`, which matches the header declarations of `WritePcx` and `ExpectedColour`. Where the same variable could be a TIFF or a PCX description, as in the generic `ExpectPixels` template, `made` reads better. The two writes per iteration must stay in the same order, so the encoded seed still comes before the unencoded one. No new test is needed. Everything should simply still compile and produce the same seeds.